If a stop arrives on another thread while a new file is starting, or during a pause, resume or seek, the graph the stop has already taken out can still be run again. Playback then shows up outside the caller's window after it was stopped. A stop should be final.

PublishAndRun swaps the new graph into state.playbackGraph and then calls control->Run() on the graph it holds. Nothing orders this against EndPlayback. A stop can exchange the slot empty and start taking the graph apart between the swap and Run(), and Run() then restarts a graph that is no longer published. MovePlayback and SetPlaybackPositionNow have the same gap: each looks up the graph, then runs or pauses it. The slot's own atomic exchange does not help, because the check and the action are two steps. I'm adding a playbackOrder mutex to CaptureEngineState. The stop takes the graph out under it through a new TakePlaybackGraph. ReleasePlaybackGraph resets under it too. PublishAndRun swaps under it and then runs only if the slot still holds this graph; otherwise it returns E_ABORT. Pause, resume and seek hold it for their whole check and move.

Teardown must never happen under the lock, because DisposePlaybackGraph can be slow and re-entrant. That is why the lock is taken twice in PublishAndRun and not once around the whole thing. A test should issue a stop between publish and run, and confirm that Run is skipped and that the graph is disposed exactly once.